The logic that keeps a folder list following its drive list lives as a private member of the main form. When a volume cannot be opened, it offers Retry, and on Cancel it puts the drive list back on the current folder's volume. This behaviour is general UI glue and should be reusable by other windows without going through Form1, while behaving exactly as it does now.

Today Form1::followDrive loops over setPath on the folder list's folderOnVolume for the selected drive. If that fails, it shows describeError of the failure with Retry/Cancel and an information icon. Any answer other than Retry sets the drive list back to the folder's current path and returns. The only thing tying it to Form1 is m_messages, so it does not need to be a member at all. I'll move it into a free function in a small ui header and pass the message presenter in explicitly. Drive1_Change and Drive2_Change then hand over m_messages alongside the drive and folder pair, and the private declaration goes out of the form's header. Making it a static helper inside this source file would not let other forms share it, so a separate unit is the better fit.

The new unit needs the implementation, plus whatever DriveList, FolderList, Status and message types it uses. I still need to check those includes, and probably the build file listing sources. A test should use a fake message presenter. It should pin that success shows no message, that Retry tries setPath again, and that Cancel, or any other answer, restores the drive to the folder's volume.